The Egret test fixtures each repeat the same boilerplate. It casts the main window's page to the Egret settings dialog, opens the simulated mouse through the library binding with the model's ids and flag 0, and resets the colour chooser around every test. Fixtures should share this from the common app fixture so each test file stays short and consistent.

In this write-requests fixture, Page() dynamic_casts Frame().Page(DeviceModel::Egret) to mouse::CDialogMouseEgretSetting. Binding() takes DeviceLibraryBinding::Instance(), calls EntryPoint::InitMCUDevice_Egret with IdsOf(DeviceModel::Egret) and a zero flag, then returns the binding. The EgretAdvanced fixture has a copy of both. I want AppFixture to own them as a templated PageOf<Page>(model) and an OpenedMouse(model). OpenedMouse looks up the open entry point from RowOf(model) rather than hard-coding the Egret one, so it also fits other family-E mice. Each fixture then reduces Page() and Binding() to one line.

The per-fixture SetUp/TearDown that cleared ColorPicker's chooser also moves into AppFixture. EgretRead's Device() has to stay as it is, because it runs before the program starts, when the skin's ids are probably not read yet. I'll note that on it. The tests should keep passing unchanged. Calls like DeviceKey now go through OpenedMouse and should reach the same device state.